When the program must end at once while the Project Manager is open, changes made in that dialog are not counted as unsaved work, because they reach the document's modified flag only at the dialog's OK. The dialog's backup file is also left beside the project. Both should be handled.

This header already exposes the Project Manager to the document code through a free function, RunProjectManagerDialog, so the document never needs the dialog's own header. The document is about to hold a pointer to the open dialog, m_pProjMngr, which the dialog sets in OnInitDialog and clears in its destructor through Leave. Its coming HasUnsavedWork and RemoveSessionFiles must then ask that dialog two things: whether it has changed the project, and to remove its own backup. I will declare ProjectManagerHasChanges and ProjectManagerRemoveBackup here, behind a forward declaration of CProjMngr, rather than include projmngr.h in the document. That keeps the same split as the existing bridge.

Edge cases: a dialog that has already left must not be asked, which the cleared pointer covers. Removal must touch only this session's backup, never another session's file. A test in the "manager" and "baseline" modes should show that adding a baseline counts as unsaved work before OK, and that the backup is gone after an immediate end.